The rounded double-precision tanh that the voices' drive uses lives with the effects code, even though the effects use a cheaper tanh. Its test sits among the synth tests instead of with the drive tanh code. The reference should sit beside the drive tanh code and be tested there, so that its users no longer pull in effects headers.

The test file for the drive tanh checks that the library-free blocks match tanhRounded, and that expOfTwice follows the library exp. Yet it includes engine/effects/SoftClip.h just to reach tanhRounded, the reference those checks compare against. That reference is now defined in DriveTanh.h, next to the code it anchors, with its shortcuts: inputs under 0x1p-12 in magnitude return x, and inputs beyond ±10 return ±1. So the SoftClip include can go. The synth tests' check that tanhRounded is the rounded std::tanh belongs here too, rather than under SynthDrive.

I am moving that test as it stands and renaming it to describe the reference itself. It sweeps i from -200000 to 200000 times 7.3e-5 and requires zero mismatches against float(std::tanh(double)). It also covers the edges around both shortcuts: ±0, 1e-30, exactly 0x1p-12, 9.5, ±10.5 and 1e30. Finally it requires NaN to pass through. The sign of -0 is not checked, because EXPECT_EQ treats -0 and 0 as equal. Other includers of SoftClip.h that only needed tanhRounded probably need a look as well.